Every file class in the project repeats the same plumbing. The patches field file, extrudeMeshDict, snappyHexMeshDict and waveProperties each build their own path, keep their own header and line buffer, and write their own save routine: rewrite the file if it exists, otherwise create it and reload. Several also carry their own copy of the 99999999 value limit. These copies have already drifted apart. The field file, for example, reloads after creating the file even when writing failed. I want that behaviour to live in one place, so every file class finds, creates, saves and range-checks its file the same way.

Today ClassPatches keeps its own nameFile and filePath. setField builds the path as projectDir, SeparatorFile, NameFolder.zeroOrig, SeparatorFile and the name. setInit_Field builds the header with create_CabFile(2.0, Format.ascii, className, nameFile, location), so the caller has to pass in the class name and location. save() checks QFileInfo::exists. If the file exists, it calls rewriteFile on fileLines. If not, it calls save_File with write_Patch(fieldContent, vectorField), then calls load() whatever the status was. The dictionary classes do the same thing through their own createFile, except that they reload only when the status is 0. This repeated logic is the real problem: each class has a slightly different save, and each fix has to be made four times.

My plan is to move the path, name, header and line buffer into the ClassFile base. Each class registers its folder, name, class name and header location once, in setField or in the constructor. The header then comes from a default built from those values. The shared save does the exists check itself and asks the subclass for the full text of a new file. ClassPatches only has to supply write_Patch(fieldContent, vectorField) for that, and load() goes through the base path(). I prefer this to a small free helper that each class calls, because with a helper the path and header would still be stored separately in every class, and those copies would still be what drifts.

This moves the class name and location from setInit_Field to setField. Every caller of both needs checking. The old location was a free string, so I have to confirm which header location a field file under zeroOrig should get. It is probably the folder, but that needs a look at the existing callers. The save_Patches helper no longer needs the file path, only the name, so its signature and body change too. The member `tree` also gets a clearer name, treeEditor. That avoids confusion with the QTreeWidget parameters called tree and treeWidget in save_Patches and saveTree. The hard-coded -99999999 and 99999999 bounds in checkValues_InternalField should become one shared limit. The MaximumValue copies in the other classes go away the same way, and the value must stay identical.

There is one edge case to preserve. When nothing has been read yet, m_lines is empty. In that case saveTree skips editing lines and relies on save() writing the whole file from the records. So the shared save must still create the file from the records when m_lines is empty. It must also reload afterwards, so that later edits have lines to work on. Whether the reload happens only on success is now decided in one place, so I should pick that deliberately.

Tests should pin down several things. The resolved path for a field name should be the project directory, the zero folder and the name. The header should carry the given class name and location. Saving with no file on disk should write the patch text, including the vector form, and then load it back. Saving an existing file should rewrite the edited lines. The internal-field check should reject values just past the limit and accept values at it.